When a `save m … file.mat` command fails partway because memory cannot be read, the target file gets damaged. With `-o` it can be left truncated, and with `-a` it can be left with half a block appended. A failed save should report "Error reading memory" and leave the existing file exactly as it was. Successful overwrites and appends should work as they do now.

The save path probably opens the destination in truncate or append mode before it reads anything, then writes each word as it arrives. So a read error partway through a range has already changed the file. A range like x:$fff0..$10010 runs past the end of the fake's memory, which makes it an easy way to trigger such a failure after some data has already been read.

I could read the whole range into a buffer first and open the file only on success. I would rather write to a temporary file beside the target and rename it over the target only once everything has succeeded. For append, the old contents are copied into the temporary file first. Either way, on failure the temporary file must be removed so nothing is left behind. The test covers both `-o` and `-a` on an existing file. It checks that the command still returns true, that the last error is "Error reading memory", that the content is still "old\n", and that no temporary sibling remains. It then checks that a good append of x:$0 produces "old\n000010\n".